Today the formant chart shows only the fading live trail. After a recording, or when a saved session is opened, there is no way to see the whole take at once. The take's voiced blocks should appear as dots on the chart, with a View toggle to hide them. The toggle should be on by default and remembered between runs.

Right now pbxFormantPaint draws only the trail snapshot on formantChart. InvalidateFormantBackground does nothing except invalidate the chart's background. I want the whole take's blocks drawn from engine.GetFormantTrack(), filtered by the formant threshold. The track is written by the capture thread while recording and by the worker while analysing, so I can't read it just anywhere. So I take it in the paint, and only when the engine is neither recording nor analysing. While either is running I clear the whole-take dots instead. A stale flag keeps every paint from copying the track again. Every new take passes through RebuildWaveform, so marking stale there covers both a finished recording and a loaded session. InvalidateFormantBackground also marks it stale, because the threshold may have changed.

The new action has to be checkable, sit in the tools menu, be restored from settings in RestoreWindowLayout, and save its state when toggled. The test should check several things:
- the toggle is on by default
- no dots show before any take
- dots appear after a voiced recording
- toggling off hides them, and toggling on again gives the same count
- a silent take shows no dots
- reopening the saved session restores the dots